When the user switches a hob panel between normalised and actual dimensions, the numbers in the hob's length boxes stay as typed. The same numbers are then read in the other mode, so the hob silently becomes a different one. A switch the user makes should re-express the boxes so they still describe the same hob. Loading a design or correcting a bad mode value should never change the boxes.

Today a click on `optNormedHob` k only writes k % 2 into `lblHobNormalVsActual` for panel k / 2. Going the other way, `hobDimensionsChanged` reads the label, clamps anything outside 0–1 to 0, and selects the matching option. Nothing touches the addendum, edge radius, tooth thickness, protuberance or rack-shift boxes. I want the option's click handler to convert those boxes through the conversion routine that lives with the hob-panel code. That routine needs the pair's normal diametral pitch, so the lambda must also capture `startup`.

The catch is that the label also drives the option, probably firing the click when loading writes a caption. So I convert only when the mode actually changes: the step treats any mode other than 0 as actual dimensions, so I compare "mode is 0" against "target is normalised". When the label and the option already agree, as after a load, nothing is converted. The out-of-range case is trickier. Going through option 0 would see, say, 5 as actual and convert the boxes to normalised, although the user chose nothing. So in `hobDimensionsChanged` I set the label straight to 0 and return instead of selecting the option. That helper still needs a look.

Tests should pin down several things. A user switch converts the boxes both ways. Loading a design leaves them alone. A bad mode resets to 0 without conversion. The gear's options still leave the pinion's label untouched.